Frameless windows sometimes end up with a wrong idea of their own position. Right after showing under an X window manager, the client can believe the frame sits at the screen's corner while it is really shown centred, so clicks and mapping go wrong. The client's idea of where the frame is should match where the window system shows it.

Today the constructor calls winId() so the native window exists early, and setStayOnTop calls winId() again after changing flags. On every Show event while the widget is a window, the filter calls raise() and activateWindow() straight away. Two things can leave a stale corner position. First, a native window made early is moved while unmapped. Second, a restack requested before the window is mapped comes back as a configure notice. The toolkit reads that notice after the window manager has reparented the window into a frame that is still at the corner, and nothing corrects it afterwards. The tests currently work around this by asking xwininfo for the real origin.

My plan is to stop creating the native window in the constructor and let the first show create it. Raising and activating then waits until the window is exposed. On Show I check whether watchedWindow exists and isExposed(). If it does, I come to the front at once. If not, I set a pending flag and act on the first Expose event where the window is exposed. A Hide clears the flag. A change of window flags deletes the QWindow, so a raw watchedWindow pointer can dangle. I make it a QPointer<QWindow>, which needs the QWindow header rather than a forward declaration. setStayOnTop then relies on watchWindow() alone. The test should compare mapToGlobal of a freshly shown frame with the server's origin, and place clicks from mapToGlobal so that they land only when the client's position is right.